The main window works but feels bare and slow to drive. Its menus and buttons carry no icons and no keyboard shortcuts. Long commands run with no sign that anything is happening. There is no status bar, so nothing shows how many operations are listed (or how many of the total, when filtered), which operation is current, which workspace folder is open, or that some databases are read-only. The part-number filter fields are too narrow to show a full number, and the tabs cannot be switched from the keyboard. I want all of this fixed so everyday work goes faster and the window's state can be seen at a glance.

Today every command comes from one static table of Command entries. Each entry has a place, an objectName, a caption, a hint and a member-function handler, plus a Look used only for the arrow buttons and the push button. addMenuCommands builds plain text actions from it, and addCommandButtons builds tool buttons that are text-only, or arrow-typed for Move Up and Move Down. Both connect straight to the handler through guarded. Because the table is the single source for menus, the tool bar and the bottom group, icons and shortcuts belong in it as two more fields, not in each build function. I place them before look, with empty defaults. Most rows can then add an icon and shortcut without touching look, and only the arrow and push-button rows spell out the empty shortcut. The objectNames stay exactly as they are, because scripts and tests depend on them.

Choosing shortcuts needs care. The main window has editable grid cells, so plain Ctrl+C, Ctrl+V and Ctrl+I should stay with the cell editor. The item commands therefore take Ctrl+Shift, while operation commands take Ctrl+D, Ctrl+N and Ctrl+Shift+Del. Delete Item gets no shortcut at all, so an item cannot be removed by a stray key. Help goes on F1 and Shift+F1, and Refresh Tab Grid goes on F5. Shortcuts are set only on menu actions. The buttons reach the same handlers, and putting the same key on both would make them ambiguous. I also make shortcuts visible in context menus, so the grid pop-up reads like the menu bar. Icons use freedesktop names through a commandIcon helper in a shell icons header. That helper still needs a check that it falls back cleanly when the theme lacks a name. Once icons exist, the arrow buttons can drop setArrowType in favour of go-up and go-down icons, and text buttons switch to text beside icon.

For the wait cursor I send every handler through one runCommand member that holds a BusyCursor for the length of the call. Wrapping each command body on its own would be the wrong level. The Enter-to-filter and stored-query connections also go through runCommand, so they show the same cursor.

The status bar is built once in the constructor. It holds a row-count label, a stretching current-operation label, a permanent workspace label, and a bold "read-only" label that starts hidden. Filling them in happens elsewhere: the model-watching code and reportReadOnlyDatabases set the text and visibility. The constructor also calls addPageShortcuts, which hands MainPageControl to a shared page-keys helper that the settings dialog can use too.

The filter edits get fitPartNumber so a whole part number fits, and the sort combos get a minimum width of 110. That breaks placeFixedParts, which caps the filter group at FilterGroupWidth. I raise that cap to the larger of the constant and the two group boxes' minimumSizeHint widths. It stays bounded below by MinFilterGroupWidth and above by the room left beside the tool buttons, so the group still shrinks when the window is narrow.

Tests should check that every menu action keeps its objectName and has the shortcut expected for it. They should check that the Delete Item action has no shortcut. They should check that the status bar labels exist under their object names and that the read-only label starts hidden. Finally, they should check that with ample width the filter group is never narrower than its content.